The test support code cannot handle the Cores the hook tests now have to play. BackgroundProcess always sends a child's output to /dev/null, and it cannot be waited on for an exit status. Because of that, the backend tests keep their own spawn-and-reap machinery next to it. The scripted test Core only speaks HTTP through a handler, so a test cannot stand up a peer that misbehaves at the socket level, for example one that never accepts or reads slowly. One shared helper should cover output capture, exit status, and those raw-socket peers. The tests also need deeply nested JSON objects, not just nested arrays.

Right now BackgroundProcess forks and then dups one O_RDWR handle on /dev/null onto all three standard streams. The destructor always SIGKILLs the child and calls waitpid once. alive() treats a WNOHANG waitpid result of 0 as running, and it never records that the child has been reaped. The backend tests need the child's stdout and stderr appended to files, and they need its wait status within a time limit. Since BackgroundProcess offers neither, they keep a Child class of their own with a posix_spawn helper. I want to fold that into BackgroundProcess so the backend tests can drop Child and spawn_backend.

BackgroundProcess gets out and err paths, both defaulting to "/dev/null". The child opens stdin read-only on /dev/null and opens the two outputs with O_WRONLY | O_CREAT | O_APPEND at mode 0644, which is what the removed spawn helper did. wait_exit polls WNOHANG every 5 ms until the limit passes, and it returns the status when waitpid reports this pid. Once a child is reaped, its pid may be reused, so nothing may kill or wait on it after that. I need a reaped_ flag. It has to be mutable because alive() is const but can observe the exit. The destructor returns early when reaped_ is set, and otherwise retries waitpid on EINTR the way Child did. alive() changes to "not reaped". The old test of waitpid == 0 would have called an already-reaped child dead only by accident, through an ECHILD error. wait_exit also returns nothing right away if the child was reaped earlier, so it cannot wait on a stale pid.

For the socket-level peers, the accept loop inside ScriptedCore is almost what I need, but it is tied to HTTP request parsing. Instead of copying it, I'm extracting a Listener. It takes Options with rcvbuf, backlog and accept, plus a Serve callback that gets the raw fd and the listener itself. The listener sets SO_RCVBUF on the listening socket before bind, so accepted sockets inherit it and a slow reader can make the hook's sends fill up. With accept false there is no thread at all, and connections stay in the queue. fill_queue then connects non-blocking from the test until a connect does not complete within 200 ms, which means the backlog is full. Those filler fds are closed in the destructor. drain_until_closed is a ready-made Serve that reads and counts bytes until the peer closes or the listener stops. It polls every 50 ms so shutdown is never stuck behind a blocking recv. connections_ and received_ are read from the test thread, so the header probably has to declare them atomic, and I need to check that.

ScriptedCore becomes a thin layer over a Listener with default options. Its Serve reads the request, records it, and calls the handler. url() and write_record use port(). One catch is initialization order: handler_ must be declared before listener_, because the accept thread can call it as soon as the listener is constructed. The destructor order matters as well. Listener stops, shuts down open fds, and joins the workers before ScriptedCore's own members go away, so listener_ probably needs to come after mu_ and requests_ in the class, and that still needs confirming.

nested_objects builds {"k": repeated depth times around a 0, for depth tests that need objects instead of arrays.

Tests should check these things. A backend started through BackgroundProcess writes its stderr into the given file. wait_exit returns the real exit status, and a later alive() or destruction does not touch the pid. A non-accepting Listener with a full queue makes the hook time out. A small-rcvbuf draining Listener counts the bytes it received. Existing ScriptedCore tests keep passing unchanged.